Decoding text files goes wrong on damaged or unusual GBK/GB18030 input. A NUL byte followed by digits takes the first byte of the next character with it, so a good character after it turns into garbage. A broken or cut-off multibyte character sometimes disappears without a trace, so an import cannot tell that the file was damaged. For UTF-8 files with a byte-order mark, a real U+FEFF right after the mark is dropped as well. Broken bytes should show up as replacement characters, never spoil the text after them, and any U+FEFF after the mark should be kept as text.

In DecodeGb18030 the fast path only writes a character when the table lookup gives a non-zero c. A NUL byte gives zero, so it falls through to the converter path. That path takes up to four bytes whenever the byte after the lead is a digit, and it only checks that first digit. For 00 31 32 D6 D0 it hands 00 31 32 D6 to the converter, and the D6 of 中 is lost. The fix is to let b == 0 take the fast path as a one-byte character. I also tighten the four-byte test to the real shape: a lead below 0xFF, a digit, a lead byte in 0x81..0xFE, and a digit, with all four bytes present (i + 3 < n). Anything else goes to the converter one byte at a time, so a bad byte can never swallow the start of a good neighbour.

The second problem is that the stateless converter returns nothing for a lone or cut-off lead such as 0x81 before 0x7F, or a trailing D6. Those bytes then vanish. When the decoded piece is empty I put in U+FFFD, which the import probably refuses; that refusal still needs a check. One character per byte still fits the existing resize logic, which grows the text whenever a piece would not fit.

In DecodeText, the BOM branch slices off three bytes and passes the rest to QString::fromUtf8. But fromUtf8 strips one leading BOM on its own, so a U+FEFF right after the mark is eaten too. Passing the whole array lets fromUtf8 drop exactly the mark. The tests should pin down three cases: the NUL-then-digits case decoding to NUL, "12" and 中; 41 81 7F 41 D6 decoding to A, U+FFFD, 0x7F, A, U+FFFD; and EF BB BF EF BB BF 41 decoding to U+FEFF followed by A.